The check that a value can stand as one word of a request's text form lives only inside the dialog file, so nothing outside it can use it and no test can reach it. The same rule should be available to other PIN and configuration code, and it should be covered by unit tests.

Today the dialog file has its own file-local IsOneWord helper and its kNotInAWord set: space, tab, CR, LF, vertical tab, form feed, backspace and both braces. It is used in two places. BuildModifyProfileString refuses an APN, user name or password that is not one word and names the refused field. BuildVerifyPinString refuses an empty PIN, one longer than kLongest, or one that is not one word. Because the helper sits in an anonymous namespace, other dialogs would have to copy it, and no test can call it directly.

The shared records code now provides IsTextFormWord with the same character set, declared next to CopyToField. I drop the local copy and call the shared one in both places. I keep the local copy out rather than wrapping the shared one, so only one definition of the rule is left. The set of characters must not change, or a value that is refused today could start to pass. The empty string counts as one word, as it does now, and BuildVerifyPinString still refuses an empty PIN through its own check. A table test should cover each character in the set, both braces, and ordinary values such as one with an '@'.